After the PnL stream reconnects, nothing in the tests proves the client leaves the old PnL request alone. A real TWS treats a CancelPnL for a request it does not have open on that connection as a protocol violation. The reconnect test should fail whenever one is sent.

The reconnect test in the PnlStreamThread suite already checks that PnL is requested again on the new connection and that later events still arrive: dayNetPl 5.0, and netLiquidation 1.0 from the summary on the new connection. It says nothing about what the client sends to the old request id. The old request ended with the old socket. If the client sends CancelPnL (93) with f.pnl_id on connection 1, before or after the new RequestPnL, a real gateway rejects it, and the fake server answers happily. So the fake needs to model that rule. The server now tracks open RequestPnL (92) ids per connection in check_protocol and records a line in violations() for any 93 with no matching open request.

In the test I add two checks. First, no frame received on connection 1 equals the pair "93" and pnl_id. Second, violations() is empty, which also catches a stray cancel for any other id. I check all frames received by the time of the metrics assertions, so a cancel sent after the new request is caught too.